The kill-all run cleans folders stored in the user button settings. Today a stored folder that no longer exists can be matched to a folder of a similar name, and a link that points to the home folder can lead the run into cleaning the home folder itself. I want letter case to fold only on the folders leading up to the last name. The named folder must match exactly, or be reported missing. The home folder must never be cleaned, so that no user data is lost by mistake.

Each stored DOS path such as "C:\W\kept\sub" is mapped onto the Linux tree under the drive root, and the lookup probably folds case at every step. That is fine for the folders above the target, since DOS users type case loosely. At the last step it is wrong. If "C:\w\Cache" was deleted but a different folder "cache" sits beside it, the run cleans that twin. It should report the folder as gone. Separately, nothing seems to resolve links before cleaning. A folder reached through a directory symlink that points to $HOME ends up emptying the home folder.

My fix keeps case folding for the parent components and requires an exact name for the final one. A missing folder then raises the usual EInOutError and ends the run, as a folder that cannot be entered already does. After mapping, I resolve the real target. If it is the home folder, the run refuses with a protected-folder error, which is probably declared alongside the unattended-folder cleaning code. That is why that header is needed here. I check the resolved path, not the text, because the text "C:\home-link" names no home folder at all.

The test pins down several things. Slot 8, with a folded parent path, is cleaned. Slot 9 throws and leaves the twin "cache" intact. The home-link slot throws the protected error, leaves $HOME/document in place, and leaves state_.confirm as it was. The command-line tool needs the same rules, including refusing the root folder, so its tests change too.